The test command stops at the first damaged entry and reports only that one. Extraction, by contrast, goes on past damage and names every entry it could not extract. Testing should do the same: check every entry, name each damaged one, and still end with a corrupt status. That way a user can see everything that is broken in a single pass.

Right now run_test reads each entry's pieces from DecodeAhead. It throws a YZ1_ERROR_CORRUPT Error as soon as a size or CRC mismatches. A decode failure inside data.next() also escapes and ends the whole run. So only the first bad entry is ever mentioned. I want the test to behave like extraction. I'll catch a corrupt Error while reading an entry's pieces and call skip_span so the reader moves on to the next entry. Errors with any other code still propagate. I'll also force done to UINT64_MAX so the mismatch check treats the entry as damaged. Each damaged entry gets a "damaged: name" line and is counted. At the end I print a summary and return YZ1_ERROR_CORRUPT, not YZ1_OK. The clean path keeps its "no errors" line.

In the existing ExtractionGoesOnPastADamagedBlock test, I'll run "t" on the same damaged archive and expect YZ1_ERROR_CORRUPT. For every entry, being named "damaged: name" followed by CRLF in the test output must match being reported as not extracted by "x". That pins down that both commands agree on exactly which entries are damaged.